Several small functions in the abort and progress code are written as one-line bodies on the same line as the signature. This differs from the multi-line brace style used elsewhere and makes them harder to read, to step through in a debugger and to diff. They should be laid out like the rest, with no change in behaviour.

In this file, OnInterrupt, StepProgress, ResetProgress and CurrentProgress each have their body on one line with the signature. The header that goes with it does the same for its inline helpers AbortRequested, RequestAbort and ClearAbort. Nearby functions such as SetProgress already put the body on its own indented line. I reformat only, moving each body onto its own line inside braces. The statements stay exactly as they are: the relaxed atomic load and store on gAbortRequested, the step of 5 added to gProgress, the reset to 0, and the plain return of gProgress.

I am leaving the memory ordering, the static_assert on lock-freedom and the signal-handler setup untouched, so nothing changes in what happens when Ctrl-C sets the flag. The header edits belong to the same pass so the style stays consistent. There is no behaviour to pin down with a new test. The existing build and tests should pass as they do now. It is worth checking that a formatter config, if the project has one, now produces this layout, so the one-liners do not come back.